When a loadout file holds an aircraft code that lies beyond the plane list (Planes.txt), the editor says nothing about it. The game knows no aircraft by that code, so the user has no way to spot these records without checking every one by hand. I want the status line to name the first such record, its position and the code, and to give the plane list's file name and how many aircraft it holds, with a count of any others. The notice should follow loads, deletions and undo. It must stay a warning only: nothing is refused and no byte changes.

Right now the window has a status bar, but it reports nothing about aircraft codes. Every change to the document passes through showChange, whether it is a load, an edit or an undo/redo step. That makes it the one place where I can recompute a warning and know it always matches the current image. If I hooked into each source separately, the undo path would be easy to forget. The test deletes a record and then undoes the deletion, so that path does matter. A plane-code check in core, planeCodesOutsideList, takes the image and lists_.planes and returns the offending records. The window only has to format the result.

I plan to add a permanent QLabel to the status bar, named "domainWarning" so tests can find it. It starts hidden. I use a permanent widget, not showMessage, because temporary messages get overwritten and time out, and this warning should stay while the condition holds. The label shows only the first warning: record, position, the code through common::gameText, the plane file name and lists_.planes.count(). If there are more, it appends a plural "(and %n more)". The tooltip explains that the game knows no aircraft by that code and that Ordnix saves it unchanged. When no document is loaded, I use an empty warning list so the check never runs against a missing image. When the list is empty, I clear the label and hide it.

The test should open a blank loadout and assert that the label is hidden. Then it should set record offsets 4 and 9 to code 57 and check the exact text, including the "(and 1 more)" suffix, while changed() stays empty. Deleting record 9 should drop the suffix. Deleting record 4 should hide the label. Undo should bring the label back with text starting "Record 5 ". The header needs a forward declaration of QLabel, the member and the method declaration.